The window classes for the main and diagram windows are still Qt widgets that tests and tools reach into directly, calling click() and text() on them. That ties every caller to Qt. We want the program's windows to speak through toolkit-neutral interfaces, with Qt kept behind a toolkit layer. The reset-and-close test has to drive the program through those interfaces and still check the same behaviour: Connect, the modal boxes, the receiving thread ending, and Close.

This test starts the program through ProgramEntry from app/ProgramEntry.h. It creates Form1 and Form2 one after the other with application.CreateForm, then presses the buttons with Qt's lowercase click() on Form1->Button1 and Form2->BitBtn1. Once the windows become interface types, those Qt calls probably stop compiling. The other callers are moving the same way: the screenshot tool, the end-to-end test and the windows test now use CreateWindows, Click(), Caption() and qt::WidgetOf, and the headers move under ui/ and qt/. So I am pointing this file at qt::ProgramEntry from ui/qt/ProgramEntry.h and replacing the two CreateForm calls with one CreateWindows(application). That keeps the main-window-first order in a single place instead of repeating it in each caller. I could unwrap the buttons with WidgetOf and keep calling Qt's click(), but that would keep Qt in a test that only means to drive the program, so I'm using the interface's Click().

ModalBoxes now lives at qt/ModalBoxes.h. I'm adding Driving.h and the ui/Program, Diagram and Telnet headers because the test uses what they declare. The logic stays the same. The main window still has to become active. The boxes' texts are still collected. When waitForReceivingThread is set, the thread count still has to return to its earlier value within 5000 ms. Close still shuts the diagram window and then the main one. The test should still report the same problems and exit code. What I still need to confirm is that Click() goes through the same handler, so the modal boxes open exactly as they did before.